The program always opens its window and ignores its command-line arguments. Asking for help or the version from a terminal should print text and exit with a proper status, without starting a GUI. This makes the tool usable from scripts and shells.

Right now main builds a QApplication straight away, sets the application name and desktop file name inline, and shows the dialog. It never looks at argv. Handling flags through QCommandLineParser after the QApplication exists would tie plain terminal queries to a running GUI stack, and probably to a working display. So I want to parse before QApplication is constructed. I convert argv to a QStringList with fromLocal8Bit and pass it to a pure parser that returns output text, error text, an exit code and whether to start the window. If the window is not wanted, main writes the texts to stdout and stderr and returns the code.

Because the parser needs the program name and version without a QApplication, the identity strings belong in a shared ApplyApplicationIdentity. That helper is probably also used by the parser, which keeps the two from drifting. Edge cases are no arguments, which should start the window, unknown options, which should give an error on stderr and a non-zero code, and empty output strings, which fputs prints as nothing. Tests should feed argument lists to the parser and check StartWindow, ExitCode, Output and Error.